The help footers for the cycle, render and run commands each spell out the cycle limit as a hand-typed "10,000,000". That number can drift away from the limit that --cycles and the scenario `cycle` command actually enforce. The help should always state the real limit.

Right now CycleDetails is a const char* literal with "at most 10,000,000" typed in, and the footers for render and run do the same. The real bound is MaxScenarioCycles, which CyclesOr passes to ParseWhole. If someone changes the constant, the help text goes stale without anyone noticing. So I'm putting a shared helper next to CyclesOr. It formats MaxScenarioCycles with thousands commas, so the help keeps the readable "10,000,000" style while the error message keeps the plain digits. It inserts a comma every three digits from the right and stops before position 0, so that no comma ends up in front.

A literal can't be built from a function call, so each footer text becomes a small function that returns std::string. The command.footer calls then pass the function's result. I'm making the same change in the cycle, render and run definitions, and declaring the helper in the shared header. For tests, I'm adding a scenario case where `cycle 10000001` is rejected with the same "is not from 0 to 10000000" message. That holds the bound exactly one past the maximum.